The program's windows still carry numbered names such as TForm1, Form4, Form6 and Form9. When reading the code or the tests, you cannot tell which window is which without looking them up. The main window, the settings panel, the frames window, the print preview, the text window, the batch list and the others should have names that say what they are. Tests and production code should refer to them by those names, and behaviour should stay exactly the same. The renaming matters because these windows are referenced all over the code, and the numbers make every such place hard to follow.

The main window's class is TForm1, and the Forms collection exposes members like Form2, Form4, Form5, Form6 and Form9. The test fixture in this file holds a TForm1 reference from fixture.main(). One test shows Form9 to check that quarter turns wait while text is shown. Another checks that Form6 stays hidden when picture commands run while busy. The print test binds a TForm6 reference to look at the preview's subject. None of these names tell a reader which window is meant. They are a numbering scheme, not a description of what each window is.

I am renaming the classes and the Forms members together, rather than adding aliases beside the old names. Aliases would leave two vocabularies alive and keep the numbers in the code. The mapping follows what each window does. TForm1 becomes MainWindow, TForm6 and Form6 become PrintPreviewWindow and printPreview, and Form9 becomes text. Elsewhere the panel class becomes SettingsPanel with the member panel, TForm5 becomes FramesWindow with the member frames, and Form2 becomes batch. This has to happen everywhere at once. The Forms struct, every member function defined as TForm1:: (for example Finalize, WriteResultAs and Savepicture1Click), the header comments, and all test files need updating, or the build breaks.

Widget names such as Image1, Image2, ListBox1 and ComboBox1, and menu handlers like Rotateright1, stay as they are. This is a window-level rename only. The existing tests should pass unchanged in meaning. The rotation, busy and print-preview assertions should behave exactly as before, because the rename affects names only and not logic.